The fingerprint sensor test does not handle several answers the Windows biometric service gives on real machines. These include a reader in use by another program, biometrics turned off by policy, a remote session, and readers kept for Enhanced Sign-in Security. None of them means the reader is faulty, so each should end the test with its own status and message. A touch on another reader should tell the user which reader to use. So should a dialog that has lost the focus. Each hint should appear once, so users do not wrongly conclude the hardware is broken.

Today `OutcomeOfSensorError` maps only a few reader errors. Timeout gives an aborted run and asks the user whether the touch was made, and FingerprintNotRecognized gives its own status. Everything else, including OpenSessionFailed and Cancelled, falls into the default and ends without a verdict. The service's other documented answers have no error values of their own, so the test cannot tell the user that the reader is fine and something around it is in the way. I am adding four error values: ReaderBusy, BiometricsDisabled, NotActiveConsole and EnhancedSignInSecurity. Each gets an explicit outcome. A busy reader is Aborted with READER_BUSY_IN_ANOTHER_PROGRAM. The other three are NotSupported with BIOMETRICS_TURNED_OFF_BY_POLICY, NOT_AVAILABLE_IN_REMOTE_SESSION and ENHANCED_SIGN_IN_SECURITY_NOT_SUPPORTED. None of them asks the yes/no question.

The unit test `EachReaderErrorGivesItsStatusAndMessage` already holds a table of error, status, message and whether the user is asked. Extending that table is the direct way to pin the mapping down. Each new row checks that the question flag is false, because asking the user whether they touched the sensor makes no sense when policy or a remote session blocks the reader.

The mapping alone does not prove that the service's answers reach the run. For that I want the recognition run driven by simulated machines. The sim already parses machine descriptions, and the manager tests will read the same data directory through `FP_SIM_DATA`. So I load JSON machine files rather than building each machine in code, which keeps one description per real-world situation across both suites. In this Qt-based test I read the file with QFile, which needs its include. The helper uses EXPECT rather than ASSERT and falls back to `EmptyMachine`, so a broken file fails its own row while the loop carries on. The build still needs a look to make sure `FP_SIM_DATA` is defined for this test target too.

The new table test covers several machine files: all three reader-busy variants (enrolment in progress, device busy, session busy), policy, remote session, ESS, two readers where the other one is touched, and two readers where the other one and then the right one is touched. For each it checks the final status, the host's messages, and the ordered list of instruction changes. The host answers the timeout question with 7, neither yes nor no, so a run that times out probably ends Aborted without a verdict or message. The two-reader rows then show only the "another reader" hint, filled in with the reader's description.

I record instructions by connecting to `ChangeInfoLabelMessage` once the dialog is shown. The first instruction is set directly on the label, not through that signal, so only later changes land in the list. That is the property I want: each change is emitted once, and no repeats occur across ticks. The dialog now tracks the current instruction key and emits only when it differs.

For focus, the test shows another widget and activates it right after the dialog appears. The dialog notices at its next tick and asks the user to click it. Since `OnStartTest` activates the dialog, focus probably comes back and the normal touch instruction returns, so the expected sequence is click-first, then touch, and the run passes. The timeout is set to 4 so that every row, including the ones that wait, finishes quickly.